The Full Disk Access check and the "open settings" helpers live in a generic util/Permissions grab-bag, even though they are macOS platform integration. They belong with the other platform code, such as login items, behind a focused interface, so callers read clearly and the util layer stays platform-neutral.

Right now PrivacyModel's system services wire hasFDA to Permissions::hasFullDiskAccess(). ContentView, LargeFilesModel, SidebarNotice, GeneralSettings and FDABanner also reach into util/Permissions, for the check or for openFullDiskAccessSettings(). That header also declares openLoginItemsSettings(). The Full Disk Access part is platform code sitting in util. I'm moving it to its own module, platform/FullDiskAccess, with granted() and openSettings(). The namespace then carries the context, so the names get shorter. I'd rather do that than just relocate the old header, because a mixed Permissions namespace would keep collecting unrelated OS hooks.

Each caller swaps the include and the call. The behaviour should stay the same. PrivacyModel still injects the check through a lambda in Services, so tests can keep stubbing hasFDA. I still need to find where openLoginItemsSettings() ends up and whether anything else calls it, probably near platform/LoginItem. The build files also need updating for the moved sources.